Satisfiability tests on ontologies where many worlds ask for the same existential filler grow one fresh world per request, even when most of those worlds end up blocked. Under a modest world limit the search gives up and returns undecided ("world limit"), though a small model exists. The tableau should be able to find such models by letting worlds share a filler world, at least once the plain search hits a limit, and optionally before it. It must stay sound. A clash that comes only from sharing must prove nothing. Facts forced by a shared world must not become subsumptions.

Today `Tableau::run` is the whole search. It takes the seed branch, expands with the label cache when caching is on, and stops with `give_up` once the expansion, search or world limits are reached. Each ∃R.C gets its own successor world. With an ontology where A has five r-successors B1..B5, each asking for an s-successor in C, the plain search builds a separate C world under every B. That is eleven worlds. Under a limit of ten it runs out and answers undecided with a world-limit reason, although a seven-world model exists: A, the five Bs and one shared C.

My plan is to split the current loop into `search` and make `run` a thin driver. `run` tries a second search whose seed branch has a `reuse` flag set. There the expander may send an ∃ to an existing world for the same filler, through the `reuse_worlds` map and `use_reuse`. I add a `Reuse` policy with three values: off, after a limit (the default), and first. The key asymmetry is soundness. A model found under reuse is still a model, because every ∃R.C gets its R-edge to a C world. A clash under reuse can come purely from the sharing, since different ∀ restrictions push their fillers into one world. So only an open result under reuse is taken. Otherwise the plain search decides. For the after-limit case I save `reason_` and `stats_.limit` before the reuse attempt and restore them if it fails, so the answer keeps the plain search's world-limit reason. A `limit_hit_` flag, reset at the start of each `search`, tells `run` whether the plain search actually stopped on a limit.

Sharing is unsafe where at-most restrictions count a role's inverse. A shared world collects many predecessors and would break those counts. So `reusable_roles` marks, per role, whether no decoded at-most node's role is a super-role of its inverse. It is cached by concept count, and if no role qualifies the vector is cleared and reuse is skipped entirely. I also skip reuse when the ontology is not `complete()`. In the expander, `merge` has to retarget `reuse_worlds` entries from the merged world and join the dependency. Blocking needs `root_edges_shared` so that a blocked world's copy keeps its edges to root worlds. `at_most_full` stops a shared world from being pulled in where a new neighbour would be merged.

Branch contents under reuse must not leak. The cache must not be filled with labels from a reuse search, because those labels are consequences of the sharing, not of the ontology. So I pass `satisfiable_sets() && !reuse` to `use_cache`. Likewise the root's certain names and any subsumers read from the model must not be taken from a shared-world branch. Probably the code that fills `last_root_certain_names` and the classifier's told subsumers needs a guard on `reuse`, and I still need to check that path.

Stats get `reuse_runs` and `reuse_models` so tests and benchmarks can see what happened.

The tests pin two things. First, the five-successor ontology with the world limit environment variable at 10: off gives undecided, while after-limit and first both give true with `reuse_models > 0`. At 6, after-limit stays undecided, no reuse model is counted, and the reason still mentions "world limit". Second, a soundness case. A and D both ask for r-successors in B, and D's must be Y, which sends Z back along the inverse. With a shared B, A ⊓ ¬Z closes, yet A ⋢ Z. Under every policy, A must come out satisfiable without Z among its certain names, A ⊑ Z must be false, D ⊑ Z must be true, and classify must not list (A, Z). Under first, `reuse_runs` must exceed `reuse_models`, which shows the closed reuse run was discarded and rerun plainly.